The device customization page reaches into the main window itself: it casts its parent to the application window, looks up the devices page, posts it a raw window message carrying its own pointer, and asks the window to switch pages. The page should only announce these events, and the main window should decide how to handle them.

Today OnApply casts parentWidget() to CApplicationDlg, fetches Page(kPageDevices) and posts kCustomizeBatchMessage with the dialog pointer in lParam. ShowDevicesPage does the same cast and calls ShowPage. If the parent is anything else, both do nothing and give no sign of it. That ties the page to the window's type and to the Win32-style message layer, and a test has to catch raw messages to check the handoff. The anti-theft page has the same coupling, so I want both pages to behave the same way.

I'll give the header two signals: one for the batch being handed over and one that asks for a page by the typed PageId, which needs its include here. OnApply should emit in the same place as before, ahead of ShowDevicesPage and StartJobs. The post was asynchronous, so the main window should connect the batch signal with a queued connection to keep that timing. I still need to add that wiring in the window. A test should check that exactly one queued delivery arrives, that it comes from this page, and that the devices page is visible afterwards.